The fake platform used by our tests has picked up clutter that makes it harder to read than the code it checks. It has a "screen locked at start" setting that probably no test turns on. The timezone guard saves the old TZ value in a roundabout way. Many one-line conditions and loops sit inside braces, which other test files no longer use. The fakes should be plain and short, so a reader sees at once what each one does. Every existing scenario must behave exactly as it does today.

The fake platform implements the clock, console, main queue, defaults store and URL session, and more, for the agent tests. Most of it is straightforward, but three things add noise. First, `ScopedTimeZone` reads TZ with `getenv` into a local. It then assigns `previous_` from a conditional expression that builds either an optional string or `std::nullopt`. Second, `isScreenLocked` returns a `lockedAtStart` member that defaults to false. Third, `entries`, `entriesStartingWith`, `setString`, the terminate path and `replyToApplicationShouldTerminate` wrap single statements in braces.

For the timezone guard, `previous_` is an optional that starts empty. So assigning it only when `getenv` returns non-null gives the same result as the conditional expression, with half the ceremony. I can bind the pointer in the `if` condition itself. One edge case matters here. If TZ is set but empty, `getenv` returns a pointer to an empty string rather than null. The old form stored that empty string, and the new one still does, so restoring TZ afterwards is unchanged. The destructor's handling of `previous_` does not need touching.

For the lock flag, the cleaner choice is to drop the member and have `isScreenLocked` answer false outright. Keeping an unused flag in place suggests that some scenario starts locked. Before removing it, I have to confirm that nothing in the project assigns `lockedAtStart`. The agent scenarios drive locking through the "lock" and "unlock" steps, which call `events.screenLocked`, so those keep working. If a test did set the flag, it would stop compiling, which would flag it loudly rather than silently.

The brace removal is purely stylic, but I want to read each loop carefully so the structure stays the same. In `entries`, the inner `getline` loop must still only append lines past `logLinesTaken_` and strip the 22-character date prefix. `logLinesTaken_ = seen` must stay after the outer loop over day files. In `setString`, the `afterStoring` hook must still run once, right after the store entry is logged and the value is written, via `std::exchange` so it clears itself before it runs. That ordering matters more now, because the agent tests gain a step that arms this hook to run a resend scan while a stamp is being stored. In the terminate path, `held_` must still be set from the reply before `end()` is called for `TerminateReply::Now`. `replyToApplicationShouldTerminate` must still clear `held_` whether or not it ends.

Nothing here should change behaviour, so no test expectations move. The whole agent suite should pass unchanged. The scenario that arms the store hook should confirm that the hook fires once, after the record is stored. The locking scenarios should still show the screen as unlocked at launch and react only to explicit lock and unlock steps. A timezone-dependent test run with and without TZ set in the environment would confirm the guard still restores the caller's zone.